"Spec" means two different things in the virtual-pad code. It names the factories and accessor that produce or return a `VirtualPadConfig`, and it also names the textual pad argument that `makeVirtualPad` parses. That makes call sites confusing to read. The names should say which one they mean, with no change in behaviour.

Right now this test file builds pads by copying the result of `quadgridSpec()` into a local called `padSpec` (or `legacy`), changing `viaVersion`, and constructing a `VirtualPad` from it. The factory returns a `VirtualPadConfig`, and `padSpec` is also the name of the string parameter in `makeVirtualPad` and of the pad's accessor. A reader cannot tell from the name whether they are looking at parsed config or raw argument text. I am renaming the factories after the type they return: quadgrid and solodial, plus the Vial definition helper. Updating the declarations alone would break every caller, so each call site has to move with them, including the `BoundKeycode` and `LiveInput` tests here.

For the local in `BoundKeycode` I am using `padArgument`, to line up with the renamed accessor. I am not fully sure that name reads well for a config object, but keeping one consistent term beats mixing both. The values set stay the same: the `viaVersion` override and the legacy `0x5302` keycode. So this is purely mechanical. No new test is needed. The existing parameterised keycode cases and the toggle/default-layer checks should keep passing unchanged, which pins down that nothing but names moved. I still need to search the project for any remaining `Spec` callers of these helpers.